Importing a large student file gets slower and slower as it goes. The run time grows with the square of the number of lines, because each new student's matriculation number updates the school's counter row again inside the same transaction. The import should hand out the same sequence of MAT numbers as before, but its cost should grow only linearly with the file's size.

Today `enrol` calls `nextCounter` for every student it creates. That runs an upsert on `school_counters` that bumps `value` by one and returns it. In an import all these lines share one transaction, so each student leaves one more version of the same counter row. Every later update has to walk all of them, which on PostgreSQL makes the run quadratic. I could make the counter cheaper per call, but the cleaner fix is to touch the row only twice per run. First, lock and read it with an upsert that sets `value` to itself. Then hand out numbers in memory, and write the last one back at the end. The lock holds until the transaction ends, which keeps other writers out just as `nextCounter` does today.

I want a small `MatriculeNumbers` object that `enrol` takes as an optional pointer. With a null pointer, single enrolments keep using `nextCounter` unchanged. The import scope needs hooks at the start and end of a run, so `startRun` and `finishRun` are added on the kind, and the student kind creates and saves the object there. One edge case is that a refused line's writes are rolled back, so the numbers it took should be given back, and `rewind` allows that. Tests should check that an import gives consecutive numbers that carry on from the stored counter, and that the counter holds the last number afterwards.